Hub port handling today rests on free functions and a list held in a function static, such as the port power list, so it cannot be built per test or stopped in a set order at shutdown. Port power requests that come in as control transfers should still be repeated on a USB 3 hub's companion half. That should now go through an explicitly owned hub ports object.

The control transfer thread in syncControlTransferThread sends the request to the device. For a port power request that is not an IN transfer, it then calls the free function repeatOnCompanionHub with the device address, the device, the setup fields, the data, a 500 ms timeout and a pointer to r. The repeat is needed because a USB 3 hub's two halves switch a port's power together. As hub port state moves into a HubPorts object built from the device table and a usbfs or node handle, that free function goes away. The thread has no HubPorts of its own. It does have request->owner, the TransferRequests, so I add a HubPorts& to TransferRequests and expose it through hubPorts(), the same way engine() is reached. Passing it by reference means the HubPorts has to outlive TransferRequests.

The constructor gains a ports parameter before the defaulted replySink. That means every caller has to change, probably server setup as well as the fuzz fixture. The fuzz fixture builds hubPorts before transferRequests and portRequests, so the reference is valid. The call keeps every argument and the &r out-parameter, so the result still reaches onSyncControlComplete as before. Tests should check that an OUT port power transfer still reaches the companion hub and that IN requests do not.